The command-line tool has no way to help with serial port trouble. Users cannot see which ports the tool knows about, and they cannot check a given port before a clone read or write fails on it. The tool should gain two commands for this, `ql7400-cli ports` and `ql7400-cli diagnose PORT`, and both should appear in the usage text.

Today main handles the help flags, then exec, setup and the clone operations info, read and write. Anything else is rejected as an unknown command. The port parsing sits as file-local code in the clone command source: ComPortNumber, the PortChoice struct and ChoosePort. That is where COM1 to COM4 are told apart from device paths. Diagnosing a port needs the same parsing, so I am moving it into a shared PortChoice header with a Device(settings) accessor. The clone code then calls port->Device(settings) instead of picking between ResolvePort and the given device path itself.

In main, the new commands are dispatched before the cloneOperation check, so they never reach the unknown-command path. `ports` needs no settings. `diagnose` constructs a CQtSettingsStore, probably so a COM number can be resolved to its configured device. Both commands receive empty braces for an argument whose purpose needs a look in PortCommands. Their results go through CheckStandardOutput like the help output does. Tests should pin down four things: `diagnose` with no port, or with something like COM5, returns the usage status; `ports` ignores settings; the usage text lists both commands; and clone operations still resolve ports the same way as before.